Execution records of the density task carry no measure of how well each run's result does as a cellular-automaton rule. The record line should hold, for every run of a density record, the rule that the run's last best reads as, given in hex, along with how many test rows it classified, out of how many, and the share. The line must read back to the same record. This field must be refused in records of any other fitness, and required in every run of a density record. Without it, a run's quality on the density task cannot be compared across records.

The reader walks a record line frame by frame. Each run frame takes "winner" and "last_best" as individuals, marks which fields it saw as bits of Level::seen, and skips keys it does not know. NoteIndividuals remembers the first run holding individuals and the first run lacking them. That check waits for the end of the record because the version can come after "runs". The writer emits "winner" and "last_best" after "restarts" when the record holds individuals. Nothing carries a run's best rule, so the density measure would be lost on write and silently skipped on read.

I'm adding a "best_rule" object to the run frame. Reading it goes through a new frame, kBestRule, and its own field bits for hex, classified, rows and share. Those bit values may reuse the low bits of other frames' fields, since seen is per level. kBestRuleField takes the next free run bit, 32. "hex" must parse through RuleFromHex, otherwise the reader fails saying it is not 32 hex digits. "classified" and "rows" are integers bounded by kIntMax. "share" accepts an integer or a float and is stored as statedShare. I keep it as stated rather than recomputing it, so the checks elsewhere can compare it against classified over rows. On writing, share comes from best.Share() through Scalar, which should render 1.0 and 0.0 the way the lab writes any share. The frame end reports whichever of the four fields is missing, using the same Missing helper as the other frames.

Whether "best_rule" belongs depends on the settings' fitness, and settings may also come after "runs". So I can't decide per run. I record the first run index with it and the first without it as optionals, and I check both in the record frame's end, after CheckVersionFields. A density record lacking it in some run fails with "missing field \"best_rule\" in run N". Any other record holding it fails with the run index and a note that only density records hold it. If settings are absent, density is false, so any best_rule is refused. That seems right.

"best_rule" also counts as an individual-bearing field. A version 1 record that holds only best_rule should be refused by the same firstWithIndividuals path. That message now names "best_rule" when neither "winner" nor "last_best" is present. The lacking-individuals check stays keyed only on winner and last_best. On writing, I emit best_rule only when the record holds individuals and the run has one. That places it after "last_best", before the run's closing brace. I need <optional> for the new members.

Other parts need to change too. The record checks must stop requiring best_fitness never to fall on density, because the kept individual is rescored on fresh rows. Winners must be scored on their generation's rows. Whatever produces records must fill bestRule. Presumably the checks also compare the hex against the last best's rule and verify the share, and that still needs a look.

Tests should pin down a few things. A density record writes best_rule right after last_best with the exact hex, classified, rows and share, and 10000 of 10000 and 0 of 10000 print as 1.0 and 0.0. The line reads back field for field and rewrites identically, also with settings moved after the runs. There should be refusals for a bad hex, a non-number share, each missing field, a density run lacking best_rule, and best_rule in a non-density record.